The game's dialogs (the About box, the puzzle selector and the vocabulary editor) are not tied to the game window. They centre on the screen rather than on the game, can fall behind it, and block the whole application, so help stops working while they are open. Each dialog should sit above the game window, be centred on it, and block only that window. The About box's link should also show the game's own link cursor.

Today QtGameDialogs creates the About box with no parent, keeps it in a unique_ptr, and calls ::ExecuteSelector and ::ExecuteVocabEditor with no window. The dialogs therefore have no owner. CentreOnScreen places them on the screen's available area, and nothing gives them an owner window. My plan is to let the object be told the game window once, through SetWindow, and pass that window to each helper. The About box exists before the form does, so it has to be re-parented after the fact, which is what SetDialogOwner is for. Dialogs created with a window get the same treatment in SetUpDialogWindow.

Once the About box is parented, the window deletes it if the window goes first. A unique_ptr would then delete it a second time. So I hold it, and the window, in QPointer, and delete the About box by hand in the destructor; deleting a null QPointer does nothing. CentreOnOwner still has to fall back to the screen when there is no owner or the owner is hidden. main calls SetWindow and then sets the About box's link cursor. A test should show the window, call SetWindow, and check that each dialog's parent is the window, its modality is WindowModal, and its centre lies within a pixel of the window's centre. It should also check that the link label takes the cursor it is given.